When a stroke is painted on the terrain strip by dragging the pointer from right to left, the result should be exactly what the same stroke dragged from left to right gives. That includes every height along the stroke, the two end heights the stroke was drawn to, and the range marked as edited for each row. Today the outcome probably depends on the drag direction, at least in the last bits. Levels should not change depending on which way the user happened to move the pointer.

The paint path takes the press point and the release point and writes a slope between them into the top row (key A) or the bottom row (key Z). It then marks the first and last edited index for that row. My guess is that it interpolates from wherever the drag started. A backward drag then evaluates the slope from the other end, and the float results differ slightly from a forward drag. The edited range may also be recorded as start-to-end rather than lowest-to-highest. I still need to confirm which of these actually happens.

The fix I want is to put the two points in left-to-right order before doing anything else, so both directions run exactly the same arithmetic. The other option is a formula that looks symmetric, such as blending the two ends by t and 1−t. That does not make the results match bit for bit in floats, so it would only hide the gap. After ordering the points, the edit range should come out as the lower and upper index whatever the drag direction. The end points must land exactly on the heights they were dragged to, including negative heights. A stroke that spans only two neighbouring columns must also work.

The test uses two 16-column terrains with the same starting heights. The second one gets focus so that it receives the keys. For each stroke, the test drags forward on one terrain and backward on the other. It covers rising and falling strokes, both rows, a long span, and an adjacent pair. It checks that both end heights are within four ULPs of the heights they were dragged to, that the strip digests are equal, and that editFirst and editLast match for both rows. At the end it points t back at the fixture's own terrain.